The snapping benchmarks only measure the default search, with no line width set. Snapping to a rim that may be a thin wire uses a longer search profile, and that path has no benchmark, so its extra cost is unknown and could regress without anyone noticing. A benchmark is wanted that times rim snapping over the same scene and clicks as the existing point benchmark, so the two results can be compared directly.

Today SnapScene::snapAll walks every click and calls EdgeSnap::snap with the view, the click and the normal from EdgeSnap::acrossCircle. It passes no options, so only the default search is exercised. Searching for a rim uses a longer profile when EdgeSnap::Options::lineWidth is set, and nothing here times that path. I give snapAll a lineWidth parameter that defaults to 0.0, build an Options with it, and pass it to snap. BM_SnapPoint keeps calling snapAll with no argument, so it should measure the same work it does now, assuming that 0.0 is the options default, which I still need to confirm. I prefer this to writing a second scene method, because then both benchmarks share one scene and one click set, and the only difference between them is the width.

BM_SnapRimPoint mirrors BM_SnapPoint. It calls snapAll(12.0) and reports one item per click, so items per second compare directly with the point benchmark. Twelve is an arbitrary rim width. I should check that the synthetic circle still snaps under it, so that the benchmark times successful snaps rather than early failures.